When connecting to a server, if anything between showing the wait cursor and the final reset throws or returns early, the SQL wait cursor stays stuck on. It should always be restored when the connect attempt ends, however it ends. The connection-failure log should still appear only after the normal cursor is back.

ConnectToServer calls ui.SetWaitCursor(true) once the login details are complete. It then fills in loader_settings, calls ConnectServer and, on error, processes messages, clears the cursor and logs ConnectFailureEntry. At the end it clears the cursor again. Only that closing call restores the cursor on a normal return. If ConnectServer or the settings assignment throws, the cursor is never cleared. The app code already has a scope guard, WaitCursor, for exactly this case, but it sits in an anonymous namespace in another file. I will move it somewhere shared, probably alongside UiServices, and use it here. That means ui_services includes across the project move from support/ to loader/. Copying the guard into this file instead would leave two versions to drift apart.

On the error path I keep the explicit SetWaitCursor(false) ahead of AddLogLine, with a comment, so the window catches up and shows the normal cursor before the failure is logged. The guard then clears the cursor a second time, which is probably harmless but needs a check against UiServices. A test with a recording fake UiServices should check three things. A throwing connect ends with the cursor off. A failed connect runs ProcessMessages, then the cursor clear, then the log line. A successful connect sets the cursor on and then off.